The renderer's frame-drawing entry points take the rotation ball as a pointer to a `CBallController`, from a header named `cballcontroller.h`. That name is an unclear holdover. It doesn't match how the rest of the renderer is named or what the object is: an arcball that holds the view's orientation and its guides. The project now calls that type `Arcball`. The renderer and its callers, including the headless renderer and the new export service, should all take the same type under that name, and drawing behaviour should not change.

At present `FrameRenderer` threads a `const CBallController*` through `loadCamera`, `drawFrame`, `drawSmoothFrame`, `anaglyphFrame` and `renderImage`. The class header includes `cballcontroller.h`, and `HeadlessRenderer::render` and `renderOnce` pass the same pointer on. The pointer may be null, and the header comment says that then means no orientation and no guides. `loadCamera` also works out `pixelsPerUnit_` from the frustum span before anything uses the ball. None of this logic depends on the type's name. Only the declarations and the include do.

I considered leaving a type alias so that old spellings keep compiling. But the renderer, the headless renderer and the new exporter all move together, so an alias would only keep two names alive for one thing. I'll rename straight across: the include becomes `arcball.h`, and every `CBallController` parameter in `FrameRenderer` and `HeadlessRenderer` becomes `const Arcball*`. Both `renderImage` overloads change, the inline one that forwards `kImageBackground` and the one with an explicit background. That way overload resolution stays the same.

What still needs a look is whatever else names the old type: the window or view code that owns the ball, the ball overlay, and any tests. Those probably need the same rename, or the build fails at the first mismatch, which is what I want. Bodies keep their null checks and calls unchanged, assuming `Arcball` has the members the renderer uses; I should confirm that. A test should render the same scene to an image through `HeadlessRenderer` once with a null ball and once with an `Arcball`, and check that the output is produced and unchanged from before the rename.